The site config can now list login users under http.users, and each one needs a password hash. There is no way to produce such a hash today. Users need `weapon-detect --hash-password`, which reads a password (asked twice, unseen, on a terminal), prints its hash and exits without running anything else. Without it the users list cannot be filled in.

Today main builds the CLI11 app, adds the shared options and the version flag, then parses. After parsing it decides whether to run the demo: that happens when argc is 1 or when asked. The config reader's error for a user with no password-hash already tells people to run `weapon-detect --hash-password`, so the flag must exist under exactly that name. I'll add a bool flag next to the version flag. Right after `app.parse`, if the flag is set, I return whatever HashPasswordCommand gives for STDIN_FILENO, stdout and stderr. Checking it before the demo and input logic means nothing else runs.

Passing the file descriptor and the streams in, rather than having the function reach for them itself, keeps it testable. A test can feed a pipe and capture the output. It should confirm that a non-terminal input is read once, that the printed hash passes CheckPasswordHash, and that a mismatch between the two terminal entries fails with a nonzero status. HashPasswordCommand lives in web/password_hash.h, so that header gets included here.